The mail form's disconnect and abort handling fights the POP3 component. To decide whether QUIT deleted the marked messages, the form temporarily replaces the component's receive callback and checks whether the last raw chunk begins with "+OK". A chunk is not a reply, so a reply split across receives can be misjudged. To drop a connection, the form fakes a transport error and mutes the error handler with a flag. The form should trust only a complete "+OK" reply to QUIT, and should close a connection on abandon or delete failure without showing a spurious error.

Today Disconnect clears LastQuitReply and saves pop3.OnReceiveTextFromSocket. It installs a lambda that records each chunk and chains to the saved handler, and it has to restore that handler on every exit path, including the rethrow of EOperationAbandoned. It then judges acceptance by the first three bytes of whatever chunk arrived last. DropConnection sets SilenceErrors, calls pop3.HandleTransportError(ECANCELED), which is why cerrno is included, and clears the flag. pop3Error checks that flag so the staged error never reaches the status line.

The component now reads every reply through one reader, and a reply ends where the protocol says, not where a receive does. A chunk hook is therefore the wrong place to judge QUIT. The component keeps the reply line it parsed, so I check pop3.ReplyLine() for a "+OK" prefix, alongside !OperationFailed(). This drops the callback swap, the restore on each path, and the LastQuitReply bookkeeping. An empty answer, a "-ERR", or any other text does not start with "+OK", so accepted stays false. The old comment already wanted that for the server-went-away case. A failure during QUIT still shows its message through the std::exception branch, and EOperationAbandoned is still rethrown.

For dropping the connection I call pop3.Abort() instead of simulating an errno. I still need to confirm that Abort closes without raising OnError, since the component has a quiet close path. With that confirmed, SilenceErrors has no purpose. pop3Error keeps only its check that ignores the transport as Sender, and DropConnection and the cerrno include go. AbandonOperation and the catch in BtnDeleteClick both switch to Abort. Because Abort presumably handles the not-connected case itself, I should verify that, since DropConnection returned early when pop3.Connected() was false. LastQuitReply and SilenceErrors probably still need removing from the form's header.

Tests should pin down several things. Disconnect returns true for a "+OK" QUIT reply even when it arrives split across receives. It returns false for "-ERR", for an empty close, and for other text. Aborting during an operation leaves the status showing the abandon reason, not an "Error:" line, and leaves the form disconnected.